The rule "a price or amount that is not a number counts as 0" is written several times over: in the counting helpers, in the engine's storable amount, and in the record editor's price parsing. The copies already differ slightly. I want one shared reading of numbers, so that the live amount and the edited records always agree on what an unreadable price is worth.

Right now counting.cpp defines numberOrZero by calling parseDecimal from core/numbers.h and falling back to 0.0. counting.h declares it next to the duration checks, and its header comment even admits it deals with "numbers that may not be" trustworthy. Meanwhile the engine keeps a private storableAmount, and the record editor keeps priceText, which also maps a non-finite result to 0. Counting is about durations and plan records, so number parsing is in the wrong place there. I will move numberOrZero into numbers.cpp/.h beside parseDecimal and write it with value_or. I will also add a text twin there that replaces the engine's storableAmount.

This file then loses both the function and its optional and numbers.h includes, and its header comment needs rewording. I need to check every caller of numberOrZero, since the engine and others reached it through counting.h. A test should pin that "x1" gives 0 and that "3,5€" is stored as "0". One open question: priceText's isfinite guard is dropped from the shared helper, so I need to check whether parseDecimal can ever return a non-finite value.